The editor cannot tell how many characters each text field of a file kind keeps, such as satellite, transponder or programme names and favourite list names. Over-long input is silently cut on save. The parser library should report these limits per file type so the editor can enforce them while the user types.

ParserState already loads the parser configuration, and each NodeLayout in it describes the fields of a record. Text fields carry a size in bits, but nothing exposes that to the editor. I want textCapacities(type, list) to fill a CapacityList that the caller only reads. The backing vector m_capacities and the struct m_capacityList therefore live in ParserState and are rebuilt on every call. That means the returned pointer stays valid until the next call, as the header comment says. For a user dump I read the config file and walk the sat, tp and pg layouts for Text fields, capping the units at OstrelTextUnits - 1. Favourite names fill their slot without a terminator, so they get favLength / 2 units when favCount is positive. Preset databases store texts at their own length, so they get an empty list. An invalid type or a null list returns OstrelBadArgument.

The export also needs a fenced wrapper and a static_assert on the function shape. The editor's ParserLibrary resolves the entry and returns -1 when it is missing, and the stub library gets its own version. The test should pin the dump's field list and favourite units, an empty result for the default database, and a result of 2 for an unknown type.